Two places in the simulator tests each carry their own copy of the zlib compression helper. One sits locally in the file-transfer tests and never checks the zlib result. The other is inline in the raw host's compressed send. There should be one shared helper that test code can call by name, Compress, and that handles zlib failure the same way everywhere.

Today the file-transfer test file has its own anonymous-namespace Compress that calls compress() and ignores the return code. It then resizes to whatever size zlib left, so a failure would pass garbage on as valid data. RawHost::SendCompressed repeats the same compressBound/compress/resize steps inline, but it does check for Z_OK and returns 0xFF on failure. I want a single definition in the raw host helpers, declared in its header next to Pattern and Text. It should return an empty Bytes when zlib fails. SendCompressed and the tests can then both use it, and the test file no longer needs to include zlib itself.

One edge case: SendCompressed no longer returns 0xFF itself when zlib fails. It passes the empty result to SendBlocks, so whatever the controller answers to an empty compressed start becomes the outcome, which probably still counts as a failure. CompressedSendIsInflatedAndChecked should keep passing against the shared helper without any change.